Publishing many folder verbs to the Thunar actions file is slow. When the existing file is edited, each of our actions found in it is matched to the wanted actions by scanning the whole wanted list, so the cost grows with the square of the number of verbs. The edit should scale to large numbers of verbs while producing exactly the same file. Each wanted action should still replace the first old action with its id, and any later copies should still be dropped.

Today `EditThunarActions` walks `layout.actions`. For every action that `IsOurs`, it loops over all of `ours` looking for the first entry that is not yet `placed` and has the same id. That entry's xml becomes the replacement for the action's stretch, with the trailing newline chopped when the stretch is not whole lines. If nothing matches, the replacement stays empty and the old action is removed. With n verbs this is about n×n/2 loop steps, and it is part of why publishing many verbs is costly. The related work elsewhere, such as the cheap check that skips the XML read and the set-based naming, points the same way.

I will build an `unordered_map` from id to index once, using `emplace` so the first entry of an id wins, and erase the entry when it is used. A later old action with the same id then finds nothing and is removed, as before. The `placed` flags still get set, so whatever later handles unplaced actions keeps working. The map holds `string_view`s into `ours`, which outlives it. One difference: if `ours` held two entries with one id, the old loop could place the second at a second old occurrence, but now the second stays unplaced. Our ids are probably unique, but the callers still need a look to confirm that. Tests should pin down that a duplicated id in the file gets its first copy replaced and later copies dropped, that in-line elements still lose the trailing newline, and that output is unchanged for many verbs.